Opening or creating a file in a folder that does not exist reports "file not found" (2) instead of "path not found" (3), and the index open does the same. Opening a named pipe can hang, and other non-regular files are not refused. Callers need the right DOS codes so they can report errors correctly.

Today File::Open passes errno straight through DosErrorFromErrno. The existing test expects 2 even for "no/such/a.bin", so ENOENT collapses to 2 whether the file or its folder is missing. The open only refuses directories, and File::Create refuses nothing. OpenIndex also hard-codes 2 when the resolved name does not exist. I want one shared rule, so I declare it in this header: MissingFileCode returns 3 when the part of the path up to its last slash is not an existing directory, and 2 otherwise. A bare name with no slash therefore always gets 2. Both the file layer and OpenIndex can call it. I also declare IsSpecialFile, a stat-based check for anything that is neither a regular file nor a folder, so callers can probably test a path before they touch it.

IsDirectoryWritable comes out of this header. The tests now call DirectoryWritable instead, so its declaration and every caller of the old name still need checking. The tests should pin down that both Open and Create under a missing folder give 3, and that a missing file in an existing folder still gives 2.